Each generated test program carries its own hand-written copy of the `main` entry point. That copy sets up the context, opens the `.rio` trace, times the top-level step loop, and exits with the step's status. This boilerplate differs only in a few values: the trace file name, the run label, the entry step, its number, and a timing identifier. Repeating it invites drift between programs. The entry logic should live in one shared place, so that each program only states its own values.

Right now `main` ignores argc and argv. It points `trv_ctx` at the static `trv_ctxst`, sets the trace priority to 0, installs the trace functions, and opens "pollevt.rio" with the label "pollevt 1". It then initializes the context and sets `J0 = 1`. It brackets `trv_S9` between `trv_startchronomarkloop` and `trv_stopchronomarkloop`, passing 40 and 9, and finally calls `trv_end`. It exits via `QVM_EXIT` with a nonzero code when the step state is nonzero. The only program-specific parts are the rio name, the label, the step function, its number 9, and the value 40.

I'll put the whole body into a shared header that exposes a macro, `ROOT_RUN`, taking those five values. This file then shrinks to one include and one invocation. I'm choosing a macro over a runtime function because the body names file-level items such as `trv_ctxst` and `J0` directly. A macro expanded in place can reach them without changing any signatures. The expansion has to keep the exact call order and the exit-status mapping, or the trace output changes. Other generated programs probably need the same treatment, and that still needs a look. The tests should confirm that the rio trace stays line-for-line identical, including the state and compare lines the runtime tests match on, and that a failing step still gives a nonzero exit.